The bit-string chromosome can only be mutated as a whole, per bit. The new polynomial mutation and simulated binary crossover work on one gene at a time. They need a per-bit mutation limited to a single gene's bit field. Steps that write the chromosome through its genes also need a way to mark the owner's fitness stale, as the built-in operators already do.

Today TMXGABits offers Mutate, which flips bits across the whole chromosome a 64-bit chunk at a time through XorChunk and then calls the private MarkOwner. The real-coded operators in the GA component probably fall back to per-bit flipping for non-numeric genes, so they need the same behaviour restricted to a field. When they write values through the genes, they also need the owner's fitness marked stale without a change notification. I'll add a public MutateField(probability, Offset, Count) and move MarkOwner to the public section. I won't expose XorChunk, because callers would then have to build masks themselves.

MutateField validates the field first and throws EMXException on a negative offset or count, or if Offset plus Count is greater than Size(). The sum is computed in 64 bits so it cannot overflow. A probability of 1 or more flips the whole field with FlipBits and draws nothing. A probability of 0 or less, or NaN, fails the > 0 test and also draws nothing. Otherwise it makes one Random() draw per bit, from Offset upward. Tests should pin down the throw with nothing changed, the number of draws, the order of the draws, and the return value.